When another program is in the middle of writing the catalogue database, every read of it stalls for about five seconds. After that stall the user gets a misleading message, such as a table being missing or the database not being readable. Start-up looks hung, and the message points at a damaged file rather than a busy one. The catalogue readers should give up quickly when the file is locked. They should all say plainly that another program has it locked and that the user should try again once that program has closed it. They should not report corruption or missing tables.

Today `withCatalogue` opens the database read-only with only `QSQLITE_OPEN_READONLY` as the connect option. Qt's SQLite driver therefore uses its own default busy wait, which is five seconds a read. When a writer holds a lock, each reader blocks for that long and then fails. The failure is reported as whatever the surrounding code guesses. A failed open becomes "cannot be opened". A failed iteration in `readVersions` or `readSettings` becomes "not a readable database". `queryProblem` looks at the native code for 11 and 26. It then falls back to checking `db.tables`, which under a lock probably comes back empty, so the message says the table is missing.

I'll do two things. First, I'll shorten the wait by adding `QSQLITE_BUSY_TIMEOUT=250` to the connect options. That is long enough to ride out a brief write and short enough that start-up doesn't look frozen. Second, I'll recognise a lock and say so. A small `isLocked` check masks the native error code with 0xFF, so extended codes fold into their primary one, and matches SQLITE_BUSY (5) or SQLITE_LOCKED (6). As a fallback it also matches "database is locked" in the driver text, in case the native code is absent or not numeric. `queryProblem` must test for the lock before its table lookup, because the lookup itself would also fail under the lock. The open failure and both post-loop error checks get the same treatment. The last two go through one helper, so they share the "not readable" wording.

I considered a bare timeout with no new message, but the user would still get the wrong explanation, only faster. A timeout of zero would turn a momentary write into an error, so I'm keeping a small positive wait. The lock message is one constant shared by every path, so all readers word it identically.

The test needs a real exclusive lock. A fixture helper opens its own connection, runs `BEGIN EXCLUSIVE`, and rolls back on destruction. With the lock held, `readVersionCaptions`, `loadEveryVersion` and `GetVersionNumber` should each fail with exactly the lock sentence. `GetVersionNumber` should return 0. All three calls together should finish in well under a few seconds; I'll bound them at 3000 ms, which the old five-second wait per read would break.